Sveltery puts its comment banner in front of every optimized page, and that includes PHP pages (.php, .phtml, .php3 and the like). When a banner sits in front of a PHP file's opening code block, it is not a harmless comment. It is inline output, so the server sends it on every request. This can also break code that has to run before anything is output. PHP pages should come out with no banner at all and contain exactly the optimized page. HTML pages keep their banner as they do today.

At present, optimize() returns an Optimized record with a banner flag. The flag is false for JPEGs and true for every page the markup optimizer handles, and run_file builds a Banner{path, input_size} from it. A .php file therefore gets the same seven-line comment banner as an .html file. The existing markup tests hide this: they compare only body_of(...) of the written file, which strips the banner. The Php cases, including "php_blocks_kept", pass whether or not a banner is there.

The cause is that the banner decision follows "is this a page" when it should follow "what kind of page". A flag set inside optimize() cannot tell PHP from HTML without knowing the mode. The cleanest approach is to drop the banner field from Optimized altogether and decide in run_file, where the path and the file's kind are both known. If no banner goes to PHP output, PHP mode is enough reason to omit it, so I don't need to carry a separate boolean. run_file's comment should say why, so nobody "fixes" it back.

Edge cases for this test file. An empty e.php must now be written as truly empty, so that check in EmptyFilesOfEveryKind reads the whole file and no longer uses body_of. The Php parameter cases should compare the entire written file. That way a stray banner fails, and I rename the field to make that clear. The .html case does not fit that table: it still carries a banner, and its body is where "<?php" gets treated as a tag. I move it to its own test. That test checks two things: that line 4 of the banner is present, through banner_line_4("a.html"), and that the body collapses to "<?php x ?><p> y".

Other parts of this work, such as replacing output through a temporary file and escaping names in the banner, are in other files. Here I only need the test changes above. The extension mapping also stays as it is: .phtml and the upper-case .PHP3 still select PHP mode, so they also lose the banner.